Decoding an MPEG audio frame header is slower than it needs to be. Every call works out the bitrate, sample rate, slot size, samples per frame, unpadded frame length and validity again from the version, layer, bit-rate index and sample-rate index. When a file is scanned frame by frame, this work repeats for every frame. Header decoding should cost as little as possible on that path. It must still give exactly the same field values and the same valid/invalid answer for every possible header, including reserved, free-format and bad combinations.

Right now `FrameHeader::decode` unpacks the four header bytes into their fields and then calls `LookUpBitrate`. It indexes `SampleRateHz` by version and sample-rate index and reads `LayerTable[layerId_]` for the slot size and samples per frame, choosing the MPEG-2 column for Mpeg2 or Mpeg25. If sample rate, samples per frame and bitrate are all positive, it computes the unpadded length as slotSize * ((bitrate / 8) * samplesPerFrame / (sampleRate * slotSize)) and adds paddingBit_ * slotSize_. Otherwise both lengths are -1. It returns a validity expression that rejects a reserved version, layer 0, bit-rate index 0 or 15, sample-rate index 3, and any non-positive bitrate or sample rate.

All of the derived values depend on only ten bits: version (2), layer (2), bitrate index (4) and sample-rate index (2). Padding is the one exception. Those ten bits sit together in the header: bits 4..1 of byte 1 and bits 7..2 of byte 2. That gives just 1024 combinations, so I can work out every one at compile time. Decode then becomes a single indexed load plus a sign check and the padding addition, and the integer division and most of the per-frame branching go away. The index comes straight from the raw bytes, with `(byte1 >> 1) & 0x0F` shifted left by 6 and OR'd with `byte2 >> 2`. Inside the table builder, version is bits 9..8, layer 7..6, bitrate index 5..2 and sample-rate index 1..0.

I could also memoise on the last header seen, since consecutive frames often share everything. But that adds state to decode and breaks down on VBR streams. A constexpr table costs about 1024 small structs of static data and no runtime setup, so I prefer it. For it to work, `LookUpBitrate` must be constexpr. Its uninitialised `int table;` also needs an initialiser, because a constexpr function cannot leave a local uninitialised in C++17. `SampleRateHz`, `LayerTable` and `BitrateKbps` must be usable in constant expressions. They probably are constexpr arrays already, but that still needs checking, and if any is not, the build will say so.

The edge cases have to keep the current behaviour. A reserved version with a non-zero layer still returns -1 from `LookUpBitrate` and gives no valid frame length. The comment about it taking the MPEG-1 column only affects samplesPerFrame, which I keep. Layer 0 must not index past `LayerTable`, which has entries for ids 0–3, so that is fine. Free format (index 0) and index 15 give a non-positive bitrate and so length -1. Sample-rate index 3 gives sample rate 0, assuming the table holds 0 or a negative there, as the existing `> 0` guard implies. `frameLength_` is -1 whenever the unpadded length is negative. Otherwise it adds padding times slot size, the same as the old branch. The validity flag keeps the same conjunction, computed ahead of time. The other fields decode still extracts stay untouched.

`matches` and anything else that reads these members should behave the same, because the members receive identical values. Nothing outside this translation unit has to change, since the table and helpers live in the anonymous namespace.

To pin the table down, I'll add static_asserts on frames I've worked out by hand. MPEG-1 Layer III at 128k and 44.1k gives 417 bytes. MPEG-2 Layer III at 64k and 24k gives 192. MPEG-2.5 Layer III at 8k and 8k gives 72. MPEG-1 Layer I at 384k and 44.1k gives 416, which checks the 4-byte slot rounding. Free format must be flagged invalid. A runtime test should go further. It should loop over all 1024 combinations, with padding both 0 and 1, and compare decode's output and return value against an independent re-implementation of the old arithmetic, so any mistake in the bit packing of the index shows up.